An invoice held by QuickBooks keeps the tax rate it was stored with. If QuickBooks later changes one component of that invoice's tax group, the stored rate becomes QuickBooks' old figure. After the invoice is edited here, QuickBooks recomputes the tax from the group's current components, each rounded. This program keeps taxing the edited invoice at the stale single rate, so its totals differ from what QuickBooks will bill. An edited, held invoice should be taxed the way QuickBooks will tax it. An invoice opened and left unchanged should keep showing what QuickBooks billed.

Today quickBooksTotals fills input.taxComponentRates from the held InvoiceTaxTerms only when input.taxRate is sameRate as terms->rate, the group's current rate. A held invoice whose stored rate predates a component change fails that test. It is then taxed as one flat rate, which is the path meant for a rate typed here. That path is the wrong one for an invoice whose rate nobody touched. QuickBooks, on the edit, taxes it by the group's components as they now stand.

I want to take the components in one more case: the invoice is held by QuickBooks (a non-empty TxnID), the editor has loaded it, the terms are a group tied to a QuickBooks item, and the rate and tax item are the ones read from the record, not typed or chosen here. For that check I'll compare the recordset's originalValue of TaxRate against the current rate with sameRate. I'll also compare the original TaxCode against the header's TaxCode. If either column is missing, the invoice doesn't count as stored terms. heldByQuickBooks has to be computed before the terms block, so I'll move it up. The later early return still uses it unchanged.

I could compare against the group's rate only, but that can't tell a stale stored rate from one the user typed, and a typed rate must stay as typed until the save. Checking originalValue keeps that distinction. "Opened unchanged keeps what QuickBooks billed" probably relies on other code not recomputing an untouched invoice; that needs a look. The export side now also sends the EditSequence of the last exchange, so QuickBooks refuses a change when it edited the invoice since. A test should open a held invoice whose group component changed, edit a line, and expect per-component rounded tax. It should also confirm that typing a different rate or choosing another tax item still taxes at the flat typed rate.